The Code 93 "reads from widths alone" test carries its own copy of the scaffolding for laying a symbol's widths into a fresh ring and reading it back. That is a fresh ring with memos, a leading zone, a pass builder that can reverse the sweep, and a long run of start, read, codeword and text checks. Code 128 and MSI carry near-identical copies, and ITF has its own variant. The copies can drift apart and make each new decoder's test longer than it needs to be. The Code 93 test should keep checking exactly what it checks now, but through one shared helper.

Today the Code 93 widths test defines its own FreshRing, a kZone of 10 modules, and pass_widths. pass_widths starts with kZone, appends each run scaled by kX, and reverses everything after the zone when a reversed sweep is wanted. The test stores that with store_pass_of_widths into a heap-allocated ring and reads from the element after the pass start. For undamaged symbols it asserts that code93_test_start gives 1 forwards and 2 reversed. It then calls code93_read and checks three things: the end reaches pass.end, the direction is unchanged, and the codewords equal codes_of(sym.text). Finally it builds text and expects a status of 0 and the original data. For damaged symbols it only expects the read to end back at the zone.

The Code 128 test has the same struct, the same comment and the same pass_widths almost word for word. MSI has its own FreshRing, and ITF already leans on a separate pass-storing helper. The real need is one place that stores a pass of widths and runs a decoder's read over it. I'm moving that into support/width_pass.h. It will hold a shared testing::FreshRing, a WidthPass that knows its zone and can read with a symbology's descriptor, and testing::expect_read_from_widths to run the full set of checks. This is better than keeping per-file copies and merely sharing pass_widths. The check sequence itself is what gets duplicated, and passing code93_descriptor() lets one helper drive test_start, read and build_text for any decoder.

The case that needs care is the damaged one. Code 128 asserts the start check in every case, but Code 93 skips it when the symbol is damaged, because the damage may hit the start character. So the expectation struct needs a flag for whether to check the start. Code 93 passes c.damaged == nullptr for it, while Code 128 leaves it at its default. Even when the start isn't checked, the read still has to begin with direction set to 2 or 1 from the reversal, as it does now. The expected build status also becomes a field: 0 here, and ESUBOPTIMALPACK for Code 128's set-B digits. I should also check that the helper's text buffer is at least as large as the 32 bytes used here. It should also keep the ring off the stack, as the make_unique did.

Once the local scaffolding is gone, <algorithm> and <memory> are no longer used in this file and can go, and the new support header comes in. codes_of stays local, since it encodes Code 93's own check characters C and K.

The test should pin down the same behaviour as before, in both directions and for every zint case. Intact symbols must give the exact codewords, the text and a zero build status. Damaged ones must read back to the zone, with no start check forced on them.